The back-pointer to the owning CODE4 context is called `codeBase` on handles such as DATA4, EXPR4, TFILE4, FILE4 and QUERY4, but the surrounding code calls the context `c4`. Rename the member to `c4` on every struct and class so the name is the same everywhere and reads easier.

In the expression parser, expr4parse reads the context from `data->codeBase` into a local named `c4` and then stores it back as `expr->codeBase`. The same pattern repeats in the tag, block cache, query, relation, sort and transaction code: the local is always `c4` while the member is `codeBase`. The mismatch serves no purpose, so I am renaming the member itself to `c4` in DATA4, EXPR4, TFILE4, FILE4, INDEX4, FLAG4, SORT4, QUERY4 and RELATE4. The C++ wrappers get the same treatment: the virtual `codeBase()` becomes `c4()`, and `codeBase_` becomes `c4_`.

This is a pure rename with no change in behaviour. It has to reach every reader and writer at once, or the build breaks. In this file that means the context lookup and the assignment into the new EXPR4. Any leftover use elsewhere will show up as a compile error. Any override of the Str4 virtual still needs a look so that Field4 keeps overriding it. The existing tests should pass unchanged, since no values move.